The options dialog has no place to keep the details that go on the printed funding plan (資金計画書). Today a consultant cannot store their company name, their own name, a contact such as a phone number, or the note printed at the foot of each page. These should be set once on the options dialog, saved to the settings file with the other options, and read back on the next start. The note may run to several lines and has to survive the round trip unchanged. A settings file written before these fields existed should still load with no message and give the program's delivered note.

Right now LoadTextKeys copies each TextKey straight through with ReadString, using the key's fallback when the key is missing. SaveTextKeys writes form.Text verbatim. SaveOptionSections and LoadOptionSettings walk the option, registration and insurance sections, so any new section has to be wired into both paths. The new hand-out section with its four keys is simple for the three single-line fields. The note is the problem, because the ini format keeps one value per line and a raw line break would corrupt the file.

I'll add a `lines` flag to TextKey, defaulting to false, and act on it inside the shared load and save helpers instead of writing a one-off path for the note. On save, a flagged field goes through EncodeLines. On load, I'll use file.Find, not ReadString. If the key is present, its value goes through DecodeLines. If it is absent, the fallback is used as it is, and that fallback is the long delivered note. It should not be run through the decoder. Unflagged keys keep their current behaviour byte for byte. For symmetry with LoadRateSettings, I'll wrap the hand-out load in a small LoadHandoutSettings and call it from LoadOptionSettings. I'll append the hand-out save to the chain in SaveOptionSections so that a failed write still returns false.

The encoding has edge cases. "\r\n", a lone "\r" and "\n" all become the two characters backslash-n. A backslash is doubled so that a typed "C:\new" does not turn into a line break. On decode, a backslash before anything other than n or another backslash stands for itself, and so does a trailing one. That keeps hand-edited files tolerable. Windows line ends come back as plain "\n", which I accept. An empty note must stay empty so the pages show no note, and a missing key gives the delivered note.

The tests should pin down several things. Encode and decode cases need to cover empty text, line endings, kept empty lines, backslashes and a trailing backslash, and the encoded text must contain no CR or LF. The delivered file, an old file without the section and a missing file must all load silently with empty fields and the default note. Save-then-load round trips need to include an empty note and backslashes. The key list used by the settings tests needs the new section too. The dialog itself needs a tsHandout page, with the note as a multi-line editor; that lives in the UI code and still needs doing there.